The source tree is being split so that toolkit-free logic lives under a core area and widget code lives under a gui area. This test still includes headers such as AppSettings, Clock, EventLog, ProjectFile, TextCodec and ComLogFormat by their old top-level paths. It needs to build against the new layout so the settings and logging tests keep running.

Right now the test includes "app/AppSettings.h", "app/Clock.h", "app/EventLog.h", "app/ProjectFile.h", "data/TextCodec.h" and "link/ComLogFormat.h". Those paths no longer match where the headers are heading. In the other test files, settings, clock, project file, codec, link and sim headers go under "core/", and widget classes like CLumideskApp and COutputWnd go under "gui/". Every header this test uses is toolkit-free, so each one gets the "core/" prefix. None of them needs "gui/".

I could add both old roots to the include path instead, but that would hide the split the restructure is meant to make visible. I keep the include list sorted after the prefix change, and the order stays the same here. While touching the file I also let the formatter tidy the cases table in WrongTypeOrOutOfRangeFallsBackToDefault, which only changes whitespace. There is no behavioural change, so the existing tests should pass unchanged once the includes resolve.